The results table and the picture are not linked. When I look at a measured object in the results, nothing shows me which object in the image it is. When I click an object in the image with the select-feature tool, the matching row is not found. I want rows I select to be outlined over the picture and brought into view. I want clicking an object with that tool, or Ctrl-clicking to add more, to select its row. This should work without changing the picture's pixels.

Today the view paints the image and the AOI frame in paintEvent, and then PaintToolMarks draws the rubber band and the measure line. mousePressEvent works out the image point only to test whether the click is inside, and it acts only for the AOI and measure tools. Nothing outside the view can learn where the select-feature tool clicked. The view also has no way to draw outlines for objects or to scroll to a region. I add a featureClicked(QPoint, bool add) signal, raised on a left click inside the image with TOOL_SELECT_FEATURE, with add set when Ctrl is held. The matching is left to a link object that the main frame attaches to the results dock. That keeps the view unaware of results. I also add ScrollToShow, which leaves the view alone when the rect is already in sight and centres the rect when it is not.

The outlines are drawn over the image in a bright yellow with a black edge, so they show on light and dark pictures. They are never drawn into the document image, so undo, saving and measurements stay clean. I store them per owner in a std::map keyed by the QObject of the results table. Each table can then replace or clear only its own set with SetHighlight, and passing an empty vector removes that owner's entry. Highlighted() joins every owner's outlines. PaintHighlight runs after the AOI frame and before the tool marks. It gets the visible image area so it can skip outlines that are off screen. Tests should check that clearing one owner keeps the others, that an empty set leaves nothing, and that a click outside the image or with another tool emits no signal.